The profile helpers in the drive layer are full of bare MMC numbers: profile codes such as 0x13 or 0x2B, media flags such as 0x00000040, and book-type bits written as 1, 2, 4 and so on. Reading or reviewing them means checking every value against the spec and the public media constants by hand, and a single wrong digit goes unnoticed. The same profiles are also spelled out again elsewhere, for example in the image compatibility table. I want this file written in terms of named profiles and the public media and book constants, with no change to any mapping or result.

Right now the kProfiles table pairs raw profile codes with raw flag bits. ProfileToMediaFlag walks that table and handles the BD profiles separately: 0x41 and 0x42 both give 0x00400000, and 0x43 gives 0x00800000. MediaFlagToProfile walks the same table in reverse and returns 0 when nothing matches. The small predicates and the two switches, BookTypeToProfile and ProfileToBookTypeFlag, are all written as hex or decimal literals. The code is correct as far as I can tell. The problem is that nobody can see that it is correct without a spec open next to it. The public header already defines MEDIA_* and BOOK_* constants whose values should equal these literals, so the file duplicates numbers that have names.

My plan is to pull in the shared MMC vocabulary header, which holds the kProfile* names, and quillden/drive.h, which holds the MEDIA_* and BOOK_* names. Then I rewrite every literal as a name. One option is a local enum of profiles inside this file. I am not taking it, because the image compatibility table and the media-state code also need profile numbers and disc-status values. A single mmc namespace lets all of them agree, and those files are moving to it at the same time. Inside this file's anonymous namespace a using-directive for mmc keeps the case labels short. The other files use a namespace alias or qualified names instead.

The behaviour must come out identical, so every substitution needs checking. IsCdProfile keeps its range form, from kProfileCdRom to kProfileCdRw. That only holds if those names really are 0x08 and 0x0A, with kProfileCdR at 0x09 between them. IsOverwritableProfile covers 0x13 and 0x1A, which are DVD-RW restricted overwrite and DVD+RW. IsOverwritableHdDvdProfile covers 0x53 and 0x5A. Going by the literals in this file, those are the HD DVD-RW and HD DVD-RW DL codes.

kProfiles keeps the same pairs. I am keeping its old order too, including 0x15 and 0x16 coming after 0x2B. Order matters because MediaFlagToProfile returns the first match, although the flags are unique so it should make no difference. The BD entries stay outside the table on purpose, since MEDIA_BDR has to map from two different profiles and the conversion runs one way only. The fallback return becomes kProfileNone, and I need to confirm that it is 0.

Book types need the most care. BookTypeToProfile maps the disc's book-type field to a profile, and only its return values get names. The book-type numbers 0 to 14 stay as plain numbers, because they are a separate encoding and I have no named set for them. ProfileToBookTypeFlag maps profiles to the powers of two from 1 to 1024. Each BOOK_* constant must match the bit it replaces: DVDROM is 1, DVDRAM 2, DVDR 4, DVDRW 8, DVDPRW 16, DVDPR 32, DVDPR_DL 64, HDDVDROM 128, HDDVDR 256, HDDVDRAM 512 and HDDVDRW 1024. The MEDIA_* flags have to follow the old bit order in the same way, from 0x1 for CD-ROM up to 0x200000 for HD DVD-RW DL. If any of these pairs is crossed, the code compiles and quietly behaves differently.

For tests, the valuable thing is a round-trip check. Every profile in the table should survive ProfileToMediaFlag followed by MediaFlagToProfile. 0x41, 0x42 and 0x43 should map to MEDIA_BDR and MEDIA_BDRE, while MEDIA_BDR should map back to kProfileNone. A few assertions written with literal numbers, such as profile 0x2B giving book flag 64 and book type 14 giving profile 0x2B, would catch a name that has drifted from its value. This follows the approach of the pass-through record test, which writes its offsets as numbers for that exact reason.